The text file editor's toolbars look inconsistent with the rest of the preview and edit windows. The Save and Cancel buttons at the top show text only. The Cut, Copy, Paste and Undo actions take their icons from the desktop theme, so on systems without a matching icon theme they show no picture at all or a mismatched one. Their styling is also set on its own. I want these actions to carry the application's own icons, with a desktop-theme fallback where it fits, and to match the other editor and preview toolbars. Then the editor looks the same on every platform.

Right now TTextFileEditFrm creates spbSave and spbCancel through AddToolButton with a text argument only, so they have no icon. The editing toolbar, StandardToolBar, builds CutButton, CopyButton, PasteButton and UndoButton from QIcon::fromTheme with freedesktop names such as "edit-cut" and "edit-undo". It then sets Qt::ToolButtonTextBesideIcon on its own. QIcon::fromTheme gives back an empty icon when no theme supplies the name, which is common on Windows and macOS, so the bar falls back to text and looks different from machine to machine.

The shared uikit module now maps our own icon names to theme names and draws tinted SVGs. AddToolButton now takes an icon name as well. The office editor, PDF, MHT and print bars are moving to uikit::Icon and uikit::StyleToolBar. I'll follow the same approach here so every frame uses one look. I'll use "cut", "copy", "paste" and "undo" through uikit::Icon instead of calling QIcon::fromTheme directly. That keeps the theme lookup and the fallback in one place. I'll replace the local setToolButtonStyle call with uikit::StyleToolBar, so any later tweak to toolbar style lands everywhere. For Save and Cancel I'll pass "upload" and "undo", the same pair the office editor uses. Cancel therefore shares its picture with the Undo action, which I accept for consistency. The font combo box and the rest of the bar stay as they are.

Points to check: what uikit::StyleToolBar sets, since it replaces an explicit text-beside-icon style and the labels should still show. Whether the tinted icons read well when the actions are disabled. A test should check that each of the four actions and the two buttons has a non-null icon even without an icon theme, and that the actions still trigger the matching Editor slots.